The start-up tests never check the splash screen or the program's icon. Nothing confirms that the splash sits centred, shows its text in full, and hands over to the main window exactly once after its delay. Nothing confirms that the icon comes in every size it should, with a visible tile. Some existing checks are also brittle: one expects the exact versioned window title, one expects settings keys in a fixed order, and one sleeps for a fixed time. I want these start-up behaviours pinned down, and I want the checks to hold when the title or the harness changes.

Today the start-up test class covers the command line, the saved window placement, the library warnings and the Help pages. It says nothing about the splash window or the icon, and both are seen before anything else the user meets. I want a test for each. I also want to loosen the checks that depend on the wrong things.

For the splash, I create a frmSplash and hold it in a QPointer, because the window deletes itself and I need to see it go. A QSignalSpy watches its finished signal. After showing it and waiting for exposure, I check three things: its centre matches the centre of its screen's available geometry, the label named "Label2" lies inside the window, and heightForWidth at the label's width fits in the label's height. That last check catches wrapped text that gets cut off. Next I find the timer "Timer1" and require it to be active, single-shot, and set to 2000 ms, with no hand-over yet. Sitting through two real seconds would slow the suite and make it timing-dependent, so I fire the timer's timeout through QMetaObject::invokeMethod. Then finished must count exactly 1, QTRY_VERIFY waits for the pointer to go null, and the count must still be 1. If the splash both closed and signalled, or a deferred delete re-fired the hand-over, the count would show it.

For the icon, I loop over 16, 32, 48, 64, 128 and 256. Each size must appear in availableSizes. I convert each pixmap to ARGB32 and count the pixels with any alpha. The tile should cover more than 70% of the square but not all of it, since the rounded corners stay clear, and the centre pixel must be fully opaque. The coverage check's failure reports the size, so a bad entry is easy to find.

The command-line test currently compares the title against "Lotwright 2.0 (…)". That ties it to a product string that is not the point of the test. Checking that the title ends with "(New)" or "(path)" keeps what matters: which file is open.

In the placement test, the old approach cleared writtenKeys and then required the five keys in a fixed order. Order is not behaviour anyone relies on. Instead I clear the stored map before closing and compare the whole map afterwards. That pins exactly five keys with their twip values (0, 450, 300, 13500, 9750) and also catches any stray extra key. I seed Top, Left and WindowState together and clear them all when the state is empty. Position and size fold into one QRect comparison.

In the library-warning test I drop the mkpath call, probably because writeText now creates the folders itself; I need to confirm that in the harness. I also stop asserting the first message's exact wording, since it is the command-line file's message and is covered elsewhere. The count of 2 and the line-number check on the second message stay. The ten-millisecond sleep becomes processEvents, which is deterministic. Finally, the Qt includes probably come through EditorHarness.h now, as the other test files seem to rely on it; I should check that before removing them here.